The engine process starts and stops cleanly, but it never actually opens or creates its database, and it never loads its settings from it. The data folder given by --data-dir stays empty after a normal run. Starting the engine should create or open the database file in that folder and read the common settings before it reports that it has started. If the database cannot be created, the process must print the usual startup-error line with the real reason, never claim it started, and exit with code 1.

Today the TMainClass constructor only carries a placeholder comment for the database step. It goes straight to CreateServices, StartThreads and StartTimers. CreateServices builds the Timer and leaves Settings as a comment, and the destructor's last step is likewise only a comment. So nothing is ever written under the data directory. I am making the database the first object the constructor creates, from FOptions.DataDir, and publishing it through a Database singleton next to Timer. CreateServices then builds Settings on top of it, hooks FilterChanged to RespawnOnFilterChange and calls LoadCommonParams. The destructor clears the name and frees the database last.

Creation can now throw partway through: the database may fail, or settings may fail after the Timer exists. The unique_ptr members free whatever was built, but the global raw pointers would still point at freed objects. I am therefore wrapping the sequence in a try block that stops the timers, nulls all three singletons through ClearSingletons, and rethrows. That keeps the existing startup-error reporting path, rather than inventing a separate one for database errors. I still need to check that StopTimers is harmless when the timers were never started.

Tests should pin down both outcomes. After a normal run that ends on a signal, the database file should exist under data. For start failures I am turning the single bad-config test into a table of cases. The new case points --data-dir beneath a regular file, so the folder cannot be created. Each case should give exit code 1, the 0xC0000001 startup-error text, the reason (the config key or the path part), and no "engine has started" line.